The quiet-time flush that every GPS interface runs, and the NMEA tracker's drop report, use real Qt timers. Tests that drive everything on a controlled clock therefore cannot steer them. All timing of an interface, including a timer-driven one, should follow one settable clock, with the event-loop clock as the default.

Today GpsTimerInterface keeps its own Scheduler pointer, which defaults to the event-loop clock, along with a clock() accessor and a setClock() that rearms the tick. The base GpsInterface drives its quiet flush from a QTimer, so that flush ignores any clock the test sets. ScriptedTransport works around this by copying the decode-and-flush logic into decodeOnClock with its own Timer. That copy can drift from the real path. So I move the clock pointer into GpsInterface and make setClock virtual there. The quiet timer becomes a restartable Timer built from that clock. GpsTimerInterface drops its own member and accessor and overrides setClock: it calls the base setClock, then rearms, so a clock set while enabled moves the ticks. rearm now reads clock().

The base setClock rebuilds m_quiet on the new clock. Replacing the timer should drop a pending flush, but I still need to check that Timer behaves that way, which is probably why it is documented as "set before opening". ScriptedTransport now calls setClock and decodes through decode(). Its close needs a stopQuietTimer hook on the base class. GpsTrackerNmea gets its own clock for the drop report. Tests should check that an open epoch flushes after kQuietMs on the fake clock, and that ticks follow a clock changed mid-run.